When the launcher is started with a file on the command line, it comes up like a normal start. The window showing the file may end up behind it, and if the file cannot be read, the error does not say which file failed. A file given on the command line should start the same way the option e does: the launcher is minimised behind the window that shows the file. The launcher should stay in view only when no window can show the file. A read error should go to the error report and name the file.

Today FormCreate treats the option e and a command-line file differently. With k.See it calls StartX(vok_see) and sets FStartModus to 1. A file alone triggers a separate StartX(vok_see) at the end, and FStartModus stays 0. So the launcher shows normally and probably lands in front of the viewer. OeffneDatei returns void and only calls the hook, so FormCreate cannot tell whether a window actually shows the file. Read errors escape untouched. I will make OeffneDatei return the window. The OpenLog and OpenMultipoint hooks then have to return a QWidget*: the viewer only when it is visible, or the multipoint window. I remember the result in a QPointer so that a window that closes later does not leave a dangling pointer. FormCreate then sets FStartModus to 1 when e was given or when a window came back. I catch std::exception around the hook and send DateiFehlerText(FileName, ...) to TDOZevuzApp::ReportError.

I also need ZeigenNachStart, so the caller shows the launcher minimised when FStartModus is not 0 and normally otherwise. FocusViewer and OpenViewerDialog probably become unused, and the showEvent handling needs a look. Tests should pin down three cases. A readable file gives start mode 1. An unreadable or missing file leaves it at 0 and, for an unreadable one, reports the name. Option e without a file still minimises.